When residual rows for several solutions on the same cell are needed (for example several value sets sharing one mesh cell), the volume Galerkin set evaluation must be called once per solution. Each call walks the whole quadrature rule again and rebuilds the rule point's coordinates, Jacobian and test rows, even though these do not depend on the solution. We want one evaluation that fills the rows for many value sets in a single pass over the rule points. Each set's sums must equal those of a separate call, and the existing single-set entry point must keep working as it does now.

Today treeval_vol_galerkin_set zeroes out[(t*ncodes + k)*20 + i] for each term and code. It then runs volume_loop. At each rule point, rule_point sets up the geometry, and the lambda evaluates every term for every code through eval_vg with an IntegrandMemo. The memo replays after the first code. The weighted values are spread into the output rows. The point setup is paid once per rule point per call, so a caller with several solutions on one cell pays it once per solution.

I plan to add a variant that takes nsets and a callback use(ctx, s). Inside the quadrature lambda I loop over the sets, call use to make set s current, and then run the existing term and code loops. Set s writes into a block offset by s*rows, where rows is nterms*ncodes, so each row is still 20 doubles wide. I considered having the caller pass an array of evalpoints or solution pointers. A callback is simpler here, because this code does not know how a "set of values" is represented, and the caller can swap whatever state it needs. The old function becomes a thin wrapper with nsets equal to 1 and a null use, so its behaviour and layout do not change. Because of this, use must be allowed to be null.

Edge cases come next. The memo has to be fresh per set and per term, so it stays declared inside the term loop, under the set loop. Otherwise a replay could carry over values from the previous set. Zeroing must cover all nsets blocks before the loop starts, because spread accumulates into them. The return value "most" does not depend on the set. The fatal message is unchanged, and it still names treeval_vol_galerkin_0, as does the trace. The declaration goes into the header with a comment on the layout and on when use is called. Callers that currently loop over solutions probably need a look so they can switch to the new entry point.

A test should evaluate several sets in one call and compare each block against separate single-set calls, with the matching state made current, expecting the same sums. It should also check that nsets equal to 1 with a null callback matches the existing function, and that rows with fewer than 20 entries in each set's block leave the rest of their 20 doubles untouched.